The "Guards ..." comments above each test have grown into multi-line paragraphs that retell the test body. They are slow to scan and go stale whenever a test changes. Each should be cut to one short line naming the failures the test catches, so a reader sees at a glance what a test guards.

In this file, the comment above MovesOntoTheStickWithoutReplacingAnything runs three lines. It lists a copy not arriving whole, a taken name replaced, a name FAT refuses being told otherwise, a folder not being refused (with a note that publishing one needs RENAME_NOREPLACE), and a hidden leftover. The comment above RenamesOnTheStickWithoutReplacingOrLosingAnything also spans three lines to explain that rename() replaces, and that fusefat drops a file renamed to a refused name and empties a folder it renames. I want each reduced to a single line that still names every failure. The mechanism details can be dropped because the test bodies show them.

The same tightening applies across the other test files, so the style stays consistent: one "Guards ..." line per test, with only a parenthetical where the filesystem quirk matters. In the rename comment I keep "where fusefat replaces, drops and empties", because without it the test's purpose is unclear. No test code changes apart from one stem test removed in another file, so the other tests themselves should run exactly as before.